The grid test that checks the rename field opens on an off-screen selected tile assumes the last file is still called "f39". When another test in the suite has already renamed that file, the expected selection is wrong and the test fails. The test should hold whatever the file is currently named.

The test RenameFieldOpensOnTheSelectedTileEvenOffScreen checks three things on the last tile: the text field shows, the label hides, and the selected range in the field equals (0, 3). That 3 is the length of "f39", the name without its extension. The suite shares its page and files across tests, so a rename test that runs earlier can probably leave the last file under a different name. The fixed range then no longer matches, even though selecting the name without its extension still works correctly.

Rather than hard-coding another name or resetting the data, I read the current name from page->files().at(last)->name(). The expected end of the selection is the position of its last '.', so the test pins down that only the base name is selected, whatever the file is called. If the name has no dot, lastIndexOf gives -1. I assume the suite's names always keep an extension.